The field panels of the main window are hard to use from the keyboard. The arrow keys move the selection through all 95 option buttons, crossing into other panels and onto a hidden tab. The Tab key wanders through buttons and value boxes in no clear order. Keyboard users should be able to move within one panel with the arrows and jump from panel to panel with Tab.

At present every field gets a plain QRadioButton, and all 95 share one exclusive QButtonGroup. That lets Qt's group navigation move the selection across panel boundaries and onto the tab that is not showing. Qt also makes the focused button the only Tab stop of the whole group, so Tab cannot stop once per panel. Field 0's row, which lies outside the visible area, can still take the focus. I want each of the six panels to be one Tab stop, placed on its selected button, or on its first button when none in that panel is selected. A separate group per panel would break the single exclusive selection that the rest of the code relies on, so I keep the one group. Instead I subclass the button: arrow keys go to a panel-neighbour lookup, and after focusIn the per-panel stops are put back. An updateTabStops pass also runs whenever a button becomes checked.

Elsewhere in the window, field 0's controls get no focus at all, and the value boxes and info lines take focus on click only. A new panelButtons accessor gives the main window the buttons in reading order so it can set the Tab chain. Tests should check that an arrow press at a panel's edge does not leave the panel. They should also check that Tab stops exactly once per panel, at the selected button or the panel's first.